When I make a schedule and the field availability dialog opens, a field with a long name, such as one of 40 characters, does not show in full, and a five-digit field number may not either. The grid should be wide enough for every column's header and its widest cell, and the whole grid should fit inside the dialog without being cut off or needing a sideways scroll. Users choose fields by name here, so clipped names make it easy to set availability for the wrong field.

The field grid in the availability dialog, "FieldGrid", probably gets column widths that do not depend on its contents, so a long name in the name column (column 2) gets cut. The number column (column 1) can have the same problem with a wide number like 12345. Sizing only the columns is not enough. If the columns grow but the dialog stays the same width, the grid scrolls sideways and part of the name is still out of sight. So the columns should be measured from their headers and cell texts in the grid's own font, and the dialog should then grow so the whole header fits in the viewport. The sizing code in the field form still needs a look before I decide where this belongs.

The edge cases are the longest name a user can type, probably 40 characters, a field number of several digits, and a column whose header is wider than its cells. The measuring has to use the grid's font and not the dialog's, because the two may differ.

The test sets up a league with three teams and two fields. The first field has number 12345 and a 40-character name. The test answers Yes to the confirmation that comes before the field dialog, then runs MakeSchedule through a modal script. When FieldForm appears, it checks three things, the first two against QFontMetrics on the grid's font: column 2 is at least as wide as the name, column 1 is at least as wide as "12345", and the horizontal header's length is no larger than the viewport's width. Then it presses Cancel, so MakeSchedule returns false. The test also confirms that the script ran to the end, so the checks were really made. It needs QHeaderView for the header length.